When a second file is read into the editor's open document (inserted with 打开), the picture problems reported once its pictures are read are probably computed over the whole document under the new file's name. The first file's broken pictures may be reported again or charged to the wrong file. Each file read in should name only its own unreadable or oversized pictures, once, by their position in that file. Starting a new document should begin afresh.

Today read_pictures takes the document's damage and, once the reads finish, calls richtext::documentNotes(doc, document, damage). That gives one set of notes for the whole QTextDocument under the last file's name. Once a.rtf is open and b.rtf is inserted, a.rtf's damaged picture is probably listed again, and under b.rtf's name. I want the notes kept per read-in. richtext::pictureIntake(doc) numbers each file's read-in, so I record intake_names_[intake] = document before planning. When telling, I put the damage failure text first. Then I walk intake_names_ from upper_bound(told_intake_) and add richtext::pictureReport(doc, intake).lines(name) for each read-in not yet told. Last I move told_intake_ to the current intake. A read-in taken back past the limit never gets a name, so nothing of it is told. btn_newClick has to clear the map and reset told_intake_ to 0. The header needs the two members and <map>.

The test opens a.rtf with one damaged picture, third of three, and expects a single line naming a.rtf. It then inserts b.rtf with a damaged picture and one of 20000 x 100 pixels. It expects exactly two lines, both naming b.rtf, and nothing more about a.rtf.